When two Tesorila windows, possibly in separate processes, have the same account open, a quick save in one silently overwrites whatever the other window saved in the meantime. The account lock only keeps two saves from running at the same moment; it does not stop a window from writing over a newer saved ledger with its older view. A save should instead be refused when the account's files have been saved by someone else since this window loaded or last saved them. The user should get a clear "Error al guardar" message explaining this, nothing should be written, and the option to save the visible record to another account should remain.

Today saveLedger checks the user name and password, takes the AccountLock, and calls ledgerstore::save with only the entry and total bytes. It then maps Saved, Unfinished and NotSaved to messages. The lock is released between sign-in and save, so nothing records what the window last saw, and a later save replaces the files regardless. loadLedger likewise returns only the entries and total, with no record of which files they came from.

My plan is to carry a stamp of the two files through the whole cycle. loadLedger puts stored->stamp into Loaded. saveLedger takes the optional seen stamp and passes it to ledgerstore::save, which compares it against the files after settling any pending commit. A new Changed outcome comes back when either file now exists and differs. saveLedger then returns a savedElsewhere message and leaves the caller's stamp untouched. On Saved, and also on Unfinished (where the files may already hold the new ledger), it writes result.stamp back through the stamp out-parameter so the window's next save compares against its own write. I keep seen optional so callers with nothing to compare, such as a save to a fresh or different account, behave as before.

Callers of saveLedger need to supply both arguments, and the window probably needs to store the stamp, as accountStamp seems to be. The existing fault-injection test also has to restore the files through a real save and reset the window's stamp, or every retry would trip the new check. A test should start a child process that signs in to the same account, adds an entry and saves. The quick save in the first window must then show the new message, leave the entries file byte-for-byte as the child wrote it, and open the save dialog.